The end-to-end test that runs every local offload pipeline through kova_bench always pins the benchmark to core 0. On a machine or container where the test process may not use core 0, the worker cannot start where it is told to. The test then fails or hangs for reasons unrelated to the pipelines. The test should run on a core the process is allowed to use. When the program does not end, the failure should say so plainly.

Each case in every_local_pipeline_runs_and_reports builds its kova_bench arguments with "--core-list" hard-coded to "0". It then runs the program and asserts that it did not time out. The hard-coded core assumes the test runner may use CPU 0, and under a restricted affinity mask or cgroup that is probably false. The other kova_bench tests that start workers share the same habit and are being moved to a shared helper from support/test_cores.hpp. That helper gives pinned_cores(n), which returns cores the case may take, and core_list, which formats them for the flag.

In this test I compute the core once, from pinned_cores(1), before the loop. Every case runs one worker, and the cases run one after another, so they can all share that core. A fresh pick per iteration adds nothing. The rest of the arguments stay as they are. I also give ASSERT_FALSE(result.timed_out) the message "kova_bench did not end" so a hang reads as a hang, matching the other test files. The test still checks exit status 0, the completion line and the final report. Now it checks them on a core that actually exists for the process.